The lab window has no way to make a table of one's own. "Custom" can only be loaded from a design file. It can't be drawn, pasted, started from harmonics, undone or redone, and its length is locked. Users want to shape and edit their own wave table in the lab, with undo, next to the generator controls.

Today TLabWindow builds the generator, spectrum, output, listen and actions sections, and Arrange stacks generator, listen and actions in the controls column. Nothing in the window offers a custom table, so "Custom" only arrives through OpenDesign. The editing belongs in a section of its own. That is a new TCustomTablePanel, which takes the designer and the table plot, since its drawing happens on fTable. The window holds it as fCustomTable and builds it in BuildCustomTable. I place it in the column right after the generator. I also expose CustomTable() so tests and callers can reach its editors and undo history.

The panel needs the plot, so BuildCustomTable has to run after BuildOutput. OpenDesign should name the undo step after the opened file. It must do so only once the file has parsed, so a bad file leaves the history untouched. The harmonics editor opens as its own window, so the test that every control is named has to skip other windows. Its expected names grow to include Undo, Redo, Paste table, Harmonics, Start and Start from.